Test helpers that wait for asynchronous events each pick their own timeout: this one uses ten seconds, and others use five, three, fifteen or sixty. As a result, tests on slow or loaded machines fail in uneven ways. All "wait until it happens" checks should share one project-wide bound that can be tuned in a single place.

Here, drvtest::PumpUntil pumps the library's callbacks on the calling thread. It stops when the predicate holds or when a deadline passes. That deadline defaults to a hard-coded std::chrono::seconds(10). Sibling helpers elsewhere hard-code their own limits, such as 5000 ms in a GUI pump, 15 s in a WaitFor, and 5s in the dispatcher tests. One end-to-end test even passes an explicit 15 s override to this very function. There is no single setting that makes all these waits longer or shorter together.

I will include testing/Eventually.h and make the default testing_support::kEventBound. The signature keeps the std::chrono::milliseconds parameter, so existing callers still compile. I keep a per-call override instead of removing the parameter, because "nothing more arrives" checks need short windows. Callers that passed their own long limit, like the 15 s subscription wait, should drop the argument. Tests should confirm that events still arrive within the shared bound and that the short negative-check windows stay short.